Collecting a reply's rows into the days accumulator is slow on large replies. Every day and every symbol of every row goes through the general object hash and equality, and sorting the days at completion uses the general comparison too. I want collection and completion to be much cheaper. The days kept, their order, their times and the symbol columns must all come out exactly as they do now.

Today `collectedDays_` and `collectedSymbols_` are both `KeyIndex`. Each `Place` call is a `places.find` through `KeyHash`/`KeyEqual`, which probably hashes the symbol's name or the date's value. `Complete` orders the days with `SortedPlaces` over the held keys. It then fills `times_` by reading each kept day back out of `days_` as an `IZorTimestamp`, using 0 when the cast fails. For days, I want to key on the value itself. A `DayKey` of `GetTime()` and `GetLocalOffset()` is what ZorComparable compares by, provided every date is of one class. Hashing two integers is cheap. With a defaulted `operator<=>`, `Complete` can `std::sort` the places directly, and because the keys are distinct that sort has exactly one result. `times_` can come from the key. The first object seen for a value stays the day placed in `days_`.

For symbols I keep the hash map but add a `next` guess, because every day of a reply lists the same symbols in the same order. A pointer match is sound because the held `CZorPtr` keeps that object alive, so its address cannot be reused by another object. `next` wraps modulo `keys.size()`, which is never zero at that point. I still need to check that callers hand `IZorDate*` to the day index, and that every date really is of one class, since otherwise equal-by-value days of different classes would merge. Tests should pin down the day order, that repeated days from separate replies merge, that the same time with a different offset stays a separate day, and that symbols arriving in a shuffled order still land in the right columns.